A frame to a host whose MAC has dropped out of the bounded MAC table, for example after a flood of new source MACs, is silently dropped until that host sends again. That is true of NAT output, routing and direct sends. Such frames should still be delivered by going out on every interface of the destination's network, as a switch would do.

Today send_to_mac resolves the target's hop, picks the source MAC from its network, then asks mh_interface_of for the interface where hop.mac was learnt. If that returns negative, the frame is dropped. Since the MAC table now evicts its oldest learnt entry past maclimit, a live host can lose its entry, and its traffic vanishes. The routing path and NAT outbound have the same lookup-or-drop step. I want one shared helper, route_send(network, frame, len, last). It sends on the learnt interface when there is one, and otherwise sends to the network's member interfaces via interface_send_set. That is better than patching each caller separately.

In send_to_mac the network number n is already at hand. I drop the local lookup and pass `last` through. route itself has to keep discarding an unresolved gateway's zero MAC explicitly, because that MAC would otherwise be flooded. A route test should show that an unlearnt server MAC now goes out on its network's interface rather than being dropped.